The code in the fontconfig-compatible font layer has no consistent style. Some declarations and test assertions run past the line length the rest of the project keeps to. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Trailing comments use a mix of one and two spaces. The property-name macros are not aligned. I want the header, its implementation and its tests brought to one uniform, tool-enforceable layout with no change in behaviour, so that future changes produce clean, reviewable diffs instead of formatting noise.

The header declares the fontconfig-style API over the tinelo font registry: the FcBool constants, the FcResult, FcMatchKind and FcType enums, the FC_* property-name macros, and the pattern, getter and configuration functions. It is correct, but its layout is ad hoc. FcMatchKind is a single-line enum while the others are spread one enumerator per line. The FC_* macros use a single space between name and string, so the values wander. The FcPatternGetString and FcPatternGetFTFace declarations run noticeably longer than their neighbours.

The sibling files have the same problems. In the implementation, early returns such as `if (!p) return nullptr;` and bodies like FcPatternCreate sit on one line. Namespace-closing comments use two spaces, and the tests mix two-space trailing comments with very long EXPECT_EQ and ASSERT_EQ calls. There is no bug behind this, only the lack of a single enforced style.

I want the whole area to match what an automatic formatter produces with one fixed configuration, rather than hand-tidying a few spots. That way the layout can be checked mechanically and nobody has to argue about it again. The formatter's output settles the details. Consecutive macros get their values aligned, which is why FcTrue gains a space to line up with FcFalse. Overlong parameter lists break and align under the opening parenthesis. Multi-enumerator enums go one per line. Conditional bodies drop to their own line. Non-empty function bodies are expanded, and trailing comments get one space. An alternative would be to reflow only the lines that are clearly too long. That would leave the short-if and short-function inconsistencies, and the next formatter run would churn them anyway, so it is better to take the full pass now across the header, the pattern implementation and both test files.

The main care point is that nothing semantic moves. The FC_* string values must stay byte-for-byte identical, because callers look properties up by those texts. FcMatchKind must keep its enumerator order so FcMatchPattern, FcMatchFont and FcMatchScan keep their numbers. FcResult's numbering is documented as fontconfig's and must also be left alone. The declarations keep the same parameter names and types, so there is no API or ABI change. Wrapped initializer lists in the tests, like the DefaultSubstitute expectations and the weight/slant cases, must keep the same elements in the same order. Any other sources that include this header probably need the same pass too, and that still needs a look.

No new test is needed. The existing suites already cover the behaviour and must pass unchanged. NameConstantsUseFontconfigNumbers pins the enum numbering, DefaultSubstituteFillsAnEmptyPattern pins the property texts, and the FontMatch cases pin matching. Beyond that, re-running the formatter over these files should produce no further changes, which confirms the layout is stable.